The media grid decides whether a tile is a video by its own file-name suffix check, separate from how the rest of the library derives extensions from URLs. It should follow the library's shared rule, so grid tiles and other views always agree on what counts as a video.

Today `MediaGridModel::isVideo` builds a `QFileInfo` from `url.fileName()`, takes `suffix()`, lowercases it, and checks the result against `videoExtensions`. That is a second, private definition of "extension". The library layer already has path helpers in `library/LibraryPaths.h`, which other code, including tests, already includes. If those helpers treat URLs, case or odd names differently from `QFileInfo`, the grid can mark a tile as video while the library disagrees.

So I'll take the extension from `pathExtension(urlPath(url))` and drop the `QFileInfo` include. I keep the empty-extension guard before the set lookup. I'm assuming `pathExtension` returns lowercase to match `videoExtensions`, and that still needs checking. A test should pin down that mixed-case suffixes still match, that names with no suffix are not videos, and that names with several dots use the last suffix.